The per-sample module step is heavier than it needs to be. For every route on every frame, the send code works out again what the modulation kind means and whether the sender is a pitch tracker. Each module step runs through the whole process switch. Receiving modules also read and clear their pending words in the preset record on every frame. I want the inner loop to do only what each route and process actually needs. The sound must not change, and pending words must still survive in the record between blocks.

Today `send` switches on `route.kind` for every route, every channel and every frame. Inside the Freq Mod, Filter Frq and Delay/S&H cases it also branches on `route.fromTracker`, and it reads the tracker pitch up front, ternary included. All of this is fixed when `buildPlan` builds the route, since kind, target, depth and whether the sender is a `PitchTrack` module are all known then. `runModule` has the same waste. It is kept noinline for good reason, but it calls `processSample`, and that switches on `module.process` each frame. The noinline step therefore carries every process's code and does the dispatch inside the hot loop. On top of that, a receiving module does three `std::exchange` calls on `preset_.pendingAmplMod`, `pendingTrackedFreqMod` and `pendingTrackedFilterFrq`, and senders go back to those record arrays in `multiplyAmplitude` and `addTracked`. So the hot path touches the preset record next to the inbox it is already using.

For routes, I will resolve the kind once per block. Most kinds just add `depth * y` to one float field of the target inbox, so a route can hold a member pointer into `OrvChannelInputs` and `send` can take a single early branch for it. Only Ampl Mod, Ring Mod and the three tracked forms keep real logic, and they get a small action enum. The tracked actions are chosen only when `fromTracker` is set, so the later switch can drop the `fromTracker` tests. Splitting `slotDepth[kNumSlots]` into `slotADepth` and `slotBDepth` lets Mod A Mod and Mod B Mod use member pointers too. Everything else stays an ordinary field. One thing to check: the default case of the new mapping assumes Mod B Mod is the only kind left once `routeActsOn` has filtered. That needs a look, because an unknown kind would otherwise land on the slot B depth.

For processes, I could have inlined `processSample` and relied on the compiler, but the existing comment says eight inlined copies run slower. So I will template the module step on the process and dispatch once with a switch built from a single list of process kinds. That list is also reused for `processSample`, so the two switches cannot drift apart. Processes missing from the list fall back to `NoProcess`, which hits the pass-through default just as before.

For the pending words, I will keep the counts in the inbox while the block plays. They are loaded from the record after `loadPhases` and written back after `storePhases`, only for modules in the plan. Clearing then comes from the existing `state_.inputs[m][c] = {}`, which runs before the module's own routes send. That matches the old exchange-then-clear order, including for a module routing to itself. Modules that do not receive never clear their counts, which also matches the old behaviour. I still need to confirm that nothing else reads those record fields in the middle of a block.

A smaller point: `pitch` is now read for Amplitude and Ring as well, where it goes unused. That is harmless and avoids a second branch.

Tests should pin the output sample for sample against the current behaviour for each modulation kind from both ordinary and PitchTrack senders. They should cover every process kind, including an unlisted one that passes through. They should check that pending words left in the record at the end of one block carry into the next, for example an Ampl Mod from a later module to an earlier one across a block edge. Mod A Mod and Mod B Mod should still scale slots 0 and 1 respectively.